Label files whose line ends are mixed are not read the same way by every reader. A CR alone after the header, among CR LF line ends, or CR CR LF line ends from a file converted twice, can join two labels into one record or get the file refused. Every reader should keep each label separate, whatever the line ends, so that no label is lost or merged.

Today the shared label-file table and its header comment say that lines end in CR LF or LF, and that a CR alone is a line end only in a file whose first bytes hold a CR and no LF. So a file that starts with CR LF and later has a lone CR, or the reverse, is handled by the first-bytes guess. The object editor refused a mixed LF/CR file rather than open it with two lines joined. Guessing the line end once per file is the cause. I'd rather state one rule, that any CR ends a record and CR CR LF is one line end, than keep the guess and refuse more files. Refusing loses data the user can see in any text editor.

I'm widening the comment to LF, CR LF, CR alone or CR CR LF, mixed or not, with a CR never joining two records. I'm also adding two cases with the header present, so the longitude stays positive. One has a lone CR after the header among CR LF ends, and one has CR CR LF throughout. Every reader that runs this table, including the map drawing and the editor, must then keep the record whole. The test for the editor's mixed file flips to expect three rows and no error. A drawing test should pin down each label keeping its own colour, with no box of another label's colour.